There is no way to take back a change to the working picture. An import from the buttons, a drop or a paste can overwrite the canvas, and so can composing the preliminary picture, resetting the working picture or applying an adjustment. The old picture is then lost. Users want undo and redo for every one of these changes, whichever way it was triggered, so that an accidental import or a wrong adjustment costs nothing.

Today runHandler dispatches straight into one switch, and runDrop calls compose::importPath directly. Nothing captures the board's pictures before a handler changes them, so there is nothing to restore. The undo history itself is probably kept in compose/undo.h. Its recordingPictures wrapper snapshots the pictures around a callable. My part is to route every change to the working picture through that wrapper. I rename the switch to runOneHandler, move it into the anonymous namespace, and add a changesPictures predicate. The predicate covers the import handlers, meaning anything importTarget maps, plus ComposePreliminary, ResetWorking and Adjust. The public runHandler wraps only those. I do not wrap every handler, because opening help or running an export would then push empty undo steps.

The drop path needs its own wrap, since it skips runHandler. The clipboard paste in the main window also needs one, and that belongs in that file. A cancelled import dialog still runs inside recording. Whether that leaves a no-op step depends on recordingPictures skipping unchanged pictures, and I still need to check that. A test should pin several things down. Undo after an import, a drop, a paste or an adjustment must restore the previous working picture, and redo must reapply it. A handler such as Help must leave the history untouched.